Opening a large file is slower than it should be. On files of tens of thousands of records, the time goes into filling every text cell of every row: genre, time signature, tempo, the zero-terminated text fields, the yes/no flags and the section names. Each record's cells should be decoded with less overhead per cell, so that opening a file gets closer to the cost of simply touching its bytes. The decoded text must stay exactly the same, byte for byte. That includes empty fields, fields with no terminating zero, and cells that are reused from a previous fill.

The decoders write each cell's text into an existing string, so the reader can fill a row's cells in place. AssignUpToZero, AssignGenre, AssignTimeSig and AssignTempo each declare a local std::array with a value-initializer. Each fills part of it and then calls text.assign. For AssignUpToZero the array is mfd::kMusicLength chars, and it is zeroed on every call, even when the field is short. It then copies byte by byte until a zero or the limit. DecodeRecordCells also calls assign for the three flag cells and the two section cells. That makes several small fixed costs per cell, multiplied across every record when the reader fills tens of thousands of rows.

I see two costs to remove. The first is the zeroing. Every buffer is only ever read up to the point that was written: to_chars returns the end pointer, and the genre loop counts n. So the initializer does nothing useful, and I can drop it with a comment saying how far each buffer is written. The second is assign itself. I expect assign to go through the general replace path, which is heavier than it needs to be when the string already owns enough capacity. Clearing and then appending takes the short path. I will wrap that in one small helper with a pointer-and-length overload and a string_view overload. The flag and section cells can then use it too, and the call sites stay one line each.

For AssignUpToZero I can skip the intermediate buffer entirely. memchr finds the terminator within min(length, kMusicLength) bytes. Then the string is resized to n and memcpy copies straight from the file bytes. The static_assert that kKeywordsLength does not exceed kMusicLength still holds, so the limit never cuts a field short. CheckRange covers offset plus length, and limit is never larger than length, so memchr stays inside the checked range. The genre decoder cannot take this route because it drops interior zero bytes rather than stopping at the first one. It keeps its buffer, now uninitialized, and goes through the helper.

Edge cases to watch:
- A field whose first byte is zero gives n of zero. resize to zero followed by a zero-length memcpy leaves an empty string.
- A field with no zero at all takes the full limit.
- Bytes above 127 were cast to char before. memcpy keeps the same bit patterns, so nothing changes there.
- A cell that previously held longer text must shrink. Both resize and clear handle that.
- The time signature buffer is 16 chars, and the writes that land there are two leading-blank characters, a slash and two small numbers, so the buffer still fits them.

AssignNumberText loses its initializer too; its text.clear() stays as it is. Nothing outside this file needs to change for the decoding itself. I'd still check that nothing else calls these decoders expecting assign-specific behaviour. I'd also check that the open benchmark on the 2,500 and 32,767 record files is the measure I compare against the memcpy floor.

A test should pin down that the decoded cells are identical to what they were before. The cases are: zero at the start, in the middle and absent in a text field; genre bytes with interior zeros; tempo below and at 100; the time signature format with its blanks; and the yes/no and section texts. It should also refill the same row twice with shorter data, to prove that stale characters never survive in a reused cell.